When an objective MRTD run uses the bench's default frequencies (no list given), its provenance records an empty frequency list instead of the six frequencies actually measured. Anyone reading the saved provenance cannot tell what was measured. The provenance should record the real list. The measurement, the progress total and the provenance should always agree on which frequencies a list-based run covers.

Today three places decide what a run measures, each on its own. The measurement uses `frequenciesOf`, a helper in an anonymous namespace. It returns `autoFrequencies(nyquist)` for `toCameraLimit`, otherwise the settings' list, otherwise the six `frequencyChoices`. The runner's progress total uses `settings.frequencies.size()`, or `frequencyCount` when the list is empty, which is probably the same six by a separate route. `mrtdProvenance` writes `settings.frequencies` as it is, so an empty list is saved as an empty array even though six frequencies were measured.

I'll give the list case one public function, declared in the header next to `autoFrequencies`, and have all three places call it. I'm leaving the `toCameraLimit` branch out of it on purpose. That branch needs the camera's Nyquist frequency, which the provenance and the progress dialog don't have; provenance writes "auto" and the runner's comment says such a run learns its length as it goes. The measurement then chooses between `autoFrequencies` and the new function itself, and the old helper goes away. An explicit list must keep its order and values. A test should pin that down, and also check that empty settings give the six `frequencyChoices` in provenance and in the progress total. The test helper that builds results gets its designated initializer completed with an outcome and values.